The hair catalogue cannot be reached from the main window. The "Thumbnails" button and the seven category buttons on the hair toolbar do nothing when clicked. The two collection entries in the Imagem menu (Visualizador Quenda 5.0 on F12 and Pelvane Collection I on F11) do nothing either. Users cannot browse hair styles or open photos from the catalogue, so the main way of picking a hairstyle is gone. These buttons and menu entries should open the catalogue on the chosen category and switch collections. Opening a photo from the catalogue should behave like opening one from a file.

Today the main window is a CompositionHost and a ColourPanelHost, but nothing lets the thumbnail browser talk back to it. In buildToolBar, BT_Thumbs and the seven category tools (BT_CC through BT_M, tagged 0 to 6) are added with a null handler. In buildMenus, the Visualizador50 and Visualizador42 entries are checkable and grouped, but they are also wired to nothing. The window already holds the catalogue state in m_handOff: CatalogueFolder and HairType. AbrirFoto1Click and OpenPhotoFile write "Quenda5" straight into CatalogueFolder.

The browser needs a narrow way to ask the window for things. It needs the app folder, the catalogue folder, the hair type, and whether any composition is open. It also needs to insert a hair and to open a photo. So I add a CatalogueHost interface and have TF_HAIR implement it. Some of its methods are overrides of members that already exist (AppDir, InsertHair). The rest are thin inline members over m_handOff and CompositionCount, plus OpenPhotoFromCatalogue. ProgramWindows then builds TF_THUMBS from the host instead of from just the app dir. This follows the same pattern as the composition and colour hosts, so TF_THUMBS stays decoupled from TF_HAIR's full header.

Each category button gets its own small handler that calls a private showCatalogue with a code. The codes are 0 to 6 for the categories and 7 for the thumbnails view. I keep separate handlers because addTool takes member-function pointers with no argument. The code for each button matches its existing tag.

Collection switching goes through a switchCollection(folder, force) helper, and the two photo-opening paths use it with force false. My guess is that a non-forced switch does nothing when the folder is unchanged, and that the menu entries force a refresh. The radio check should probably follow the folder too. I still need to check what TF_THUMBS expects when the window has no compositions, since HasComposition is reported through CompositionCount.

The scaled JPEG decode going in alongside this serves thumbnail speed. Tests should check that each button opens the right category code. They should check that Visualizador50 and Visualizador42 set the expected folder. They should check that opening a photo from file leaves the collection at Quenda5. scaleEighths should return the smallest n whose ceiling-rounded sides still cover the picture's reduction into the box, and 8 for bad input.